On HiDPI desktops, window surfaces are drawn at one device pixel per logical pixel, so skins and text look blurry. Windows the program places, for example a large skin centred on a small screen, can also land with their top and close button off the screen. Windows should render at the desktop's device scale, and program-placed top-level windows should stay where the player can reach them.

Today a top-level window's backing surface is built in three places: creation, SetParent detaching a child, and a resize in ApplyWindowPos. Each builds a plain Surface from the window's width and height with no scale. So on a scaled desktop everything is rasterised at scale 1 and then stretched. Placement takes whatever x and y the caller passes. Nothing stops a window centred on a smaller screen from putting its caption above the top edge. I will declare two internal helpers here. DeviceScaleOf asks the backend for the top-level window's scale and clamps it to a valid range, falling back to 1 with no backend. NewWindowSurface builds the window-sized surface at that scale. All three construction sites then use it.

For placement, KeptOnWorkArea clamps a rectangle into the work area of the monitor that holds it. If the rectangle is larger than the work area, the top-left corner wins, so the caption stays reachable. It leaves alone children, maximised and minimised windows, and zero-sized work areas. It is applied only to program moves (not fromBackend, not SWP_NOMOVE) and at creation, where CREATESTRUCT must report the adjusted x and y. Clamping backend-driven moves would fight the player dragging the window, so those are skipped. Tests should pin the scaled surface's logical versus pixel sizes and confirm that an oversized window keeps its corner on the work area.